The mapping between the authentication words "windows", "local" and "remote" and the connection types lives in the command-line option code. The explorer's settings store reaches into that code to save and restore the chosen authentication. A window's stored settings should not depend on command-line parsing. The words and their mapping should have one home with the other connection defaults, shared by both the command line and the settings store, so that they cannot drift apart.

Today ConnectionCommandLine keeps a private list of authArguments, ordered to match ConnectionDefaults::authChoices(). Its public static authArgument and connType translate between the two lists by index. authArgument returns an empty string for an unknown type, and connType returns nullopt for an unknown word. addOptions uses authArgument for the --auth default, and readConnType uses connType to reject a bad word. The explorer settings store includes ConnectionCommandLine.h only to call these two functions for its "connection/auth" entry. That dependency is the wrong way round. The parallel index lists are also fragile, because reordering authChoices silently breaks the mapping.

I want to move the word mapping into ConnectionDefaults as authWordOf and authOfWord, next to authChoices, and drop both statics from the ConnectionCommandLine header. This keeps a single source instead of adding a second helper beside the command line. The new functions should behave the same: an unknown type gives an empty word, and an unknown word gives nullopt, so readConnType's failure text "--auth takes windows, local or remote, not '%1'" still fires. The settings store needs to switch to the new functions, apparently through a shared choice-setting helper, and stop including the command-line header. Tests should check a round trip for all three words, that an unknown word is rejected, and that the --auth default still matches the base connection type.